When a device key is present in the data home, the app still opens the database even if `brenvik.db` is an empty file or a symbolic link. It then quietly starts a new record and loses sight of the existing ledger. Through a dangling link, it can even create a database outside the data home.

Start-up should refuse such a database and leave the data home exactly as it was. The refusal should be one clear line: "<path> is empty (or a link); move it away to start a new record". A data home with a key but no database should still start a new record with that key.

Today `open_store_with_device_key` first gets a key from `load_or_create_device_key`. If `device.key` exists, that function just reads it. Apart from an invalid key, it only refuses when a database exists but the key is missing. Nothing looks at what `brenvik.db` actually is. The store opener then probably treats an empty file, or any link, as a place to begin a fresh ledger, and following a dangling link creates a file at its target.

I will check the file with `lstat` rather than `std::filesystem::exists`, because `exists` follows the link and would call a dangling one missing. The rules follow from that. A link of any kind is refused, whether it dangles or not and whether or not a key is present. An empty regular file is refused only when a key sits beside it, because a key means a ledger was written before. An empty file with no key is probably just a database another process is still creating. A missing database passes, so a new record can start.

The check must run before any key is made, so that a refused dangling link with no key does not leave a new `device.key` behind. To stop a concurrent starter from seeing a half-created empty file, I will take the settings lock whenever the database does not already hold a ledger. That means a non-empty regular file is the only case that skips the lock. This requires splitting `load_or_create_device_key` so the key can be decided under a lock the caller already holds. I still need to confirm that taking the lock leaves no new entry in the data home, because the tests compare the directory listing before and after.

The unit test should cover four cases: an empty file beside a key, a dangling link beside a key, a link to a real database beside a key, and a dangling link with no key. For each, it should pin the exact message, confirm the home's entries and link targets are unchanged, and confirm the dangling target was never created. A final case should show that a missing database beside a key opens and keeps that key. The start-up test should check that the program exits 101 with the framed line and leaves only the key and the database in place.